The peak search leaves a peak's isotope index at -1 whenever no isotope table line lies within IsoDiff keV of it. The report should decide whether a line names the peak, not the search, so the index ought to point at the nearest finite table entry however far it lies. The header comments on IsoDiff and IsoIndex should say this.

Today CalcControlPeakFind seeds bestIso with b.Params.IsoDiff and accepts any finite table line with a distance of at most that value. A peak with no line inside the window keeps IsoIndex at -1. In the mixed-spectrum test, peak 1 comes out as -1 for exactly this reason, even though the Pa-234m line at 1001.03 keV is the nearest entry. The report already holds IsoDiff, so the search should hand over the nearest entry and let the report apply the tolerance. I will seed bestIso with infinity and switch to a strict less-than, so on a tie the first entry wins rather than the last.

IsoIndex can still be -1 for a peak skipped because the calibration slope is not positive, or for a table with no finite energies. The header edit is only documentation: IsoDiff becomes the tolerance the report applies, and IsoIndex the nearest entry. Any caller that took a non-negative IsoIndex to mean "within IsoDiff" probably needs a look. The test should read the shipped table and check that the four peaks name Cs-137, Pa-234m, Co-60 and Co-60, and that peak 1's line sits near 1001.03 keV.